Running `show` with neither a settings file nor a port gives a misleading error: it only asks for `--model` or `--port`, as if a radio were the only source. It should say that `show` takes either FILE.dat or `--model` and `--port`, so users find the offline file mode.

In `parseCommandLine`, `needsModem` is true for a verb with the Port option unless it is `show` with files. A bare `show` therefore falls into the generic checks. With no model it reports "show needs --model", and with a model but no port it reports "show needs --port". Neither message mentions that a .dat file would do. That matters more now, because `show FILE.dat --format csv` is becoming the way to export a table for `import`.

I'll add a `show`-specific check ahead of the generic model and port checks. When `show` has no files and no `--port`, it reports "show needs FILE.dat, or --model and --port". Keying on the port, not the model, means `show --model X` alone also gets this fuller message. `show --port P` without a model still falls through to "needs --model", which is accurate. Rewriting the generic messages for every Port verb would wrongly suggest files elsewhere. Tests should cover bare `show`, `show --model X`, and `show --port P`, and check that each one's message and usage exit are as described.